A damaged chunk container can still be accepted today. This happens when its compressed payload does not inflate, or when its payload (compressed or raw) holds no whole record. The caller then gets kAccepted with zero records, and the state reads as all defaults. Such input should be rejected instead, and the store's existing state, such as its preset name, should stay untouched.

Right now CChunkStore::parse returns kAccepted as soon as the header is taken. If inflateBounded fails on a compressed payload, it returns kAccepted straight away with no records. A raw or inflated payload that indexRecords cannot split into a single whole record also ends up accepted with an empty index. The cases are an empty payload, one full of garbage, and a record whose declared size runs past the end. Since build never writes a container without records, an empty result can only come from damage. Accepting it makes the host load defaults. So I make a failed inflate return kRejected. After indexRecords, if the index is empty, I call reset() and return kRejected. I keep the rule that a damaged record list still yields the records before the damage, so parse is only refused when nothing at all is recovered. The header comment on parse needs to say this.

In the test, the existing loop over damaged compressed payloads should now expect kRejected. It should also set a preset name beforehand and check that the name survives, which shows that a rejected input leaves prior state alone. I add cases for an empty compressed payload, an empty raw container, 60 raw garbage bytes, and a raw record whose declared size is 5000. Each should be rejected with a record count of zero.